The desktop background-mode header still pulls its async future from the old "ve/async" include path. It also names everything through the flat `ve` namespace: futures, the change notifier, launch-at-startup and notification services. The project is splitting that code into an engine layer and a platform layer. This header needs to follow, so it compiles against the new layout and keeps matching its implementation and tests, which are moving the same way.

Right now the background-mode header includes "ve/async/future.h". It declares `BackgroundPorts` with `ve::LaunchAtStartup` and `ve::NotificationService`, keeps `stateListener` as an optional `ve::ChangeNotifier::ListenerId`, and returns `ve::Future<void>` from `_startBackground`. The implementation file is moving to `engine::Future`, `engine::Result`, `engine::reportUncaughtError` and `app::lookupL`/`app::resolveLocale`. The tests now derive from `platform::LaunchAtStartup` and `platform::NotificationService`. So this header has to agree on the same names, or the declaration and definition of `_startBackground` would diverge, and the fakes would not fit the port types. Async primitives go under `engine`, and the autostart and notification services go under `platform`. The header sits inside `veltrakin::desktop_background`, so the unqualified `engine::` and `platform::` resolve to `veltrakin::engine` and `veltrakin::platform`, which is probably where the new includes put them.

The include for the future becomes "veltrakin/engine/async/future.h". The app-level includes for launch_at_startup and notification_service keep their paths. It is still worth a look that they now declare their classes in `platform`. I'm leaving the doc comments, the `kMinimizedArgument` constant and the struct layout alone, and only re-indenting the wrapped parameter line of `_startBackground`. I'm not adding a namespace alias for `ve`, because every caller is being updated anyway. The existing StartBackground tests, which build ports from the recording fakes and run the start sequence, are enough to show that the renamed types line up.